Checking the screen for changes costs too much. Every time we ask what changed since the last look, the whole screen is copied into the saved snapshot, even when nothing changed or only a few rows did. This check runs often, so the cost of a full-screen copy each time adds up for no benefit. It should cost in proportion to what actually changed, and still report the same changed box.

While in the window-frame drawing code, also drop its duplicate fill helper and stop asking the caption text measurement for a size that is never used.

TakeScreenChange compares the live screen `now` against the snapshot `taken` and builds a bounding box, where a changed row sets `box.bottom = y + 1`. It then copies all of `now` into `taken` with one memcpy of width × height × 4 bytes, clears `W.changed`, and only after that checks whether the box is empty. So a call that finds nothing still moves the whole screen, and a one-row change moves it too. The copy is only needed to make `taken` match `now` again, and the scan already tells me where they differ.

I plan to move the copy below the empty-box early return, so a call that finds no change copies nothing. When there is a change, I copy only rows `box.top` up to `box.bottom`, full width, starting at row offset `box.top * now.width`. Rows outside that range matched in the scan, so they already agree. Copying whole rows rather than just the box's columns keeps it a single contiguous memcpy. Within those rows, columns outside the box also match, so overwriting them is harmless. I am assuming `taken` and `now` have the same width and height, as the old full copy did. That is worth a glance in case a resize path resets `taken` somewhere else. Row indices go through std::size_t before multiplying, as the old code did, to avoid overflow in int32_t.

In DrawFrame, the file-local Fill wraps gfx::FillPixels with gfx::ClipToSurface, and the control helpers carry their own copy of the same idea. I want to call gfx::FillPixels directly here. The frame rectangles are built from the surface's own width and height. However, the bottom and right border strips start at `height - b` and `width - b`, which go negative if a frame is smaller than the border. So before I drop the clip, I still need to check that FillPixels handles rectangles that reach outside the surface, or that frames can never be that small. Separately, the caption calls GetTextExtentFit with a `Size` out-parameter that nothing reads. Passing nullptr instead removes the dead local, and `fit` is still what limits DrawTextInRect.

Nothing else in this file should need to change. Callers of TakeScreenChange still get the same return value and the same `changed` box, including the zero rectangle when nothing changed.

A test should pin down three things. First, after one change is reported, an immediate second call returns false with an empty rectangle, which proves the partial copy fully synced `taken`. Second, two changes in separate rows, say near the top and near the bottom, are reported as one box spanning both and are not reported again. Third, a change confined to a few columns of a middle row leaves the neighbouring rows untouched and does not reappear on the next call. For the frame, a pixel check of the border and caption colours on a normally sized window should match what was drawn before.